The "Reset to defaults?" question in frmView::LoadPictures, shown when a savegame's skin pictures are missing, is still opened through Qt's static QMessageBox::question. Other dialogs in the program are being moved to one shared way of running modally. This prompt should match them, so the game's handling of open dialogs, such as input lock and window-manager close, covers it too.

Right now LoadPictures asks with QMessageBox::question(this, ...) and Ok | Cancel. That static call builds and execs its own box internally, so the shared runner never sees it. Dialogs elsewhere (the hand-over message, the sound settings, the score and winner windows, file and list choosers) are going through RunDialog from platform/qt_dialog_run.h. Left alone, this prompt would probably be the one dialog that skips whatever RunDialog does around a modal run. The test side looks for the top dialog through TopDialog() and no longer through activeModalWidget.

So I build a local QMessageBox with the Question icon, the same title, text, Ok | Cancel buttons and this as parent. I pass it to RunDialog and compare the result with QMessageBox::Ok. That keeps the current behaviour: Ok resets the options and reloads the pictures. I need to include the header. A test should check that the prompt can be found and answered through the shared path, and that answering Ok still resets and reloads.